The tilt loops have no setting for how many threads they use, so a run cannot be made strictly serial or limited to a few cores. The EPS_CONTROL_PARAMETERS block should accept a thread count, with 0 meaning every available core and 1 meaning serial. Both block readers must recognise it, and changing it must not change the output files.

The Epsilon struct holds the short integer keys, such as num_thickwidth, numh and auto_multiplicity_off. Each is parsed line by line by the full reader and by the utility variant, and that variant prints "could not be recognized" for keys it does not know. I am adding num_threads with a default of 0. The key has to be wired into both readers, or the utility variant will reject it. Because it sits among other keys that start with "num", I want to confirm that the matching is exact and not by prefix, so that num_threads never lands in num_thickwidth or numh. The thread count itself is resolved elsewhere, through tilt_loop_threads, which also treats a negative value as fatal.

The reader test should pin down four things. An empty block gives 0. A block with num_threads, num_thickwidth and numh sets each field to its own value. The utility reader accepts "num_threads 1". The output from that read contains no "could not be recognized" message.